The concurrency test for the hyperbolic index still reaches into the index's public internals. It calls the layer search directly from the stored entry point and writes node masks in place. The index is being split into a separate builder, searcher and node store, and those fields and calls are going away. The test needs to keep checking that concurrent searches match sequential ones using only the supported surface.

Right now `answer_all` fills `out.layer[i]` by calling `ix.search_layer(q, qn, ix.ep_id, 40, 0)`. That relies on the index exposing both the layer search and its entry id. The test setup also writes `ix->nodes.masks[i] = i % 3` straight into the node store. Once the index delegates to the new graph searcher and builder, neither of those members is something a test should touch. The shared test helpers now offer `ref::beam_of`, which runs the layer search through the index's searcher on this thread's scratch and returns the beam. They also offer `ref::entry_of`, which reads the entry point from that same searcher. So I use those helpers, passing the entry's `id` at ef 40 and layer 0, exactly as before.

For masks, I build a vector of `i % 3` and push it through `update_masks`. That is the public path, and the batch tests use it the same way. It probably also keeps any derived mask state consistent, which a raw field write could skip. The size comes from `ix->size()`, so the small 50-node index works the same way as the 3000-node one.

The test still has to pin down that the layer beam, the HNSW results and the filtered results from concurrent threads equal the sequential answers. The beam comes from thread-local scratch, so `beam_of` must return it by copy.